Opening a network port by host name ("tcp://name:port" or "rfc2217://name:port") does not honour the open's time bound. A name lookup that is slow or hangs can hold up the open, and so the caller, for as long as the system resolver likes. The open should give up within its bound and report ETIMEDOUT. A name that cannot be resolved should fail with EHOSTUNREACH. Numeric addresses should work as before. Watching for a networked board to come back should not block either, and reopening it should not dial the board twice. A lookup that has been given up must not leave threads or descriptors behind.

The network driver parses "scheme://HOST:PORT" names itself and, going by its includes of netdb.h and netinet/tcp.h, probably resolves the host with a plain getaddrinfo call inside CreateFile. getaddrinfo has no timeout of its own. The driver's open bound, which the test sets to 300ms through the TNetComDriver constructor, therefore covers the connect but not the lookup. The parsing and the lookup both sit in the driver file, so nothing else can reach them, and nothing lets a test control what a name resolves to.

I want to move name parsing, lookup and the non-blocking connect into a separate unit, NetConnect. Both the driver and a probe can then use it. The lookup goes through an injectable resolver, with the system getaddrinfo as the default. It runs on its own thread so the open can stop waiting when its bound runs out. I considered getaddrinfo_a, but it is glibc-only and still needs cancellation handling. Accepting only numeric hosts would drop a feature. The abandoned lookup thread therefore has to own everything it touches. The result slot and the resolver's state must be shared, not borrowed from the driver, because the thread can outlive the open and even the driver. The thread ends when the resolver finally returns and frees whatever it got back.

There are a few edge cases. A numeric address must skip the resolver entirely, probably by parsing it numerically first. EAI_NONAME and similar lookup errors should map to EHOSTUNREACH, and a lookup that overruns the bound maps to ETIMEDOUT. Reconnecting to a networked board needs a probe that can be stepped without blocking. It should expose a handle to poll on and report pending or connected. Once it has connected, the following open of the same name should take over that connection rather than dial again. A second connection could displace the first at a server that kicks old users, and it wastes an accept.

Other files move with this. The ser2net helper used by the driver tests can become a shared support header with a free Open retry loop. The reconnect tests gain a network case in which the server disappears and comes back on the same port. In that case refused attempts stay silent, and repeated cycles leak nothing.

The test should pin several things down. It uses a test resolver that maps "board.test" to loopback, does not know "unknown.test", and holds "slow.test" until released. Unknown gives EHOSTUNREACH and slow gives ETIMEDOUT within the open. The probe connects, and the open then produces exactly one accepted connection, checked with a zero-wait second accept. The numeric open never calls the resolver, so the resolver sees exactly three calls. After the driver is gone and the slow lookup is released, a leak baseline taken before the driver was created must show nothing left.